The comments at the top of the results-chart tests, and on the test that draws a known log over the start screen's grating, describe past fixes ("the mends", a stamp that "ran 8 px past the edge") instead of the current behaviour. They should describe only what the chart does now and why.

The file header lists the cases the tests cover. It files the cleared window, the texts kept inside it, the thinned time grid, the doubled acuity scale, the named early stops, the empty history and the missing mean time under "the mends". The comment on KnownLogAtItsPixels says the end stamp "ran 8 px past the edge". Both phrasings need the reader to know an earlier, broken drawing. The 8 px figure also belongs to that old drawing and is not something this test checks. The chart source's header has the same problem ("used to be drawn over the start screen's grating"), so I am rewording it in the same way: the window is cleared so the black frames, grid and stamps do not vanish in the grating.

For the header I keep the same list of cases but drop the label that calls them repairs. For the stamp I describe the geometry that makes the shift needed. The stamp's place is (748, 620), which leaves 232 columns to the 980-wide window's edge, and the stamp is wider than that. So it is moved left and drawn whole. The test's assertions stay as they are. Only the wording changes, so nothing else needs to change.